The headless runner can only run a script file, a template or a .dst container given by path, or inline code. It cannot run a script the way an installed app runs it, so app scripts cannot be tried or automated from the command line. Users should be able to name an app and a script of that app, with name=value parameters. The script should then be found and started as the shell starts it for a page: with the app's functions, the SQL functions and _WEBHandle set to 0. Output, exit codes and Ctrl-C should behave as they do for ordinary runs.

Today RunCommandLine parses options and checks that the script is a regular file. It installs the function library and the novel module, sets up a HeadlessUiLoop, and installs terminal dialogs when stdin is a terminal. It then builds a runner, wires its OnMessage to print errors and notices to err and other messages to out, and starts it. Inside the same function it installs a SIGINT handler, spins the loop until the runner ends, calls StopRunner the first time an interrupt is seen, and finally prints HTMLOutput. Nothing there knows about apps. A script of an app gets its extra functions and its search path only when it starts as an app thread, through the thread registry.

The cleanest route is to reuse that path instead of copying app setup into the runner. When built with the data subsystem, StartAppThread takes the script name joined to the app, a flat parameter list, a caller string and a handle. That should give me a TDoThread with the app's lookup rules: main.dst in source_src/ or source/, first under app/NAME and then under system/. I'll build the parameters by alternating names and values from o.params, which I believe is the shape the thread expects; that still needs a look. I pass an empty string and 0 as the last two arguments, so _WEBHandle is 0. Messages from registry threads do not go through a runner's OnMessage. They arrive through TScriptManage's OnThreadMessage, so I hook that for the duration of the run and clear it afterwards.

The error printing and the wait-for-end loop are now needed twice. I'll pull them out into PrintMessage and RunToEnd. RunToEnd returns whether it had to stop the runner, so both paths map an interrupt to kInterruptedStatus the same way. Installing the function library and the novel module also moves into one helper, so the app path gets the same libraries. The plain path's behaviour stays as it was: StartRunner followed by the shared wait.

Edge cases matter here. The existence check on o.script must not apply to --app, because the name is resolved inside the installation and not against the current folder. So the app branch has to come before that check. Combining --app with -e makes no sense and should be rejected with status 2. In a build without BV_WITH_DATA, --app should say it needs the data subsystem and return 2, not silently run something else. That build leaves the options and the out stream unused, hence the maybe_unused markers. If the app script cannot be found, I expect the thread to report that as an error message, which then sets failed and gives status 1. TDoScript's SetLoadError suggests the thread reports it that way, but I should confirm it. The thread's HTMLOutput is printed after the run, as in the plain path.

I also add the usage line and an --app description to the help text, and an app field in Options that Parse fills, failing when the name is missing.

Tests should cover several cases:
- --app with -e returns 2 with the message.
- A missing --app value fails parsing.
- An app script under a temporary --home prints its output and returns 0.
- A script error gives 1.
- A fallback to the system folder resolves.
- Parameters reach the script.
- A regression check confirms that plain script runs still print messages and HTMLOutput as before.